User-facing messages are hard-coded English strings scattered through the code, including the "Cannot create file" and "Cannot write file" texts built in this file. That makes them impossible to translate or keep consistent. All such messages should come from one central, translatable place.

Right now CannotCreateFileText and CannotWriteFileText build their messages by concatenating a literal sentence, the quoted UTF-8 path from PathUtf8, and the reason. The CLI reader builds the same "Cannot create file" text inline when the target folder is missing. So the same sentence lives in at least two places, and neither can be localised. I want both helpers to ask the shared string table for the wording: TS::CannotCreateFile and TS::CannotWriteFile, with the path and the reason passed as arguments. Placeholders let a translation reorder them, which fixed concatenation can't. The CLI path can then use the same key with TS::FolderMissing as the reason.

The table entries need to keep the current English text, including the quotes around the path and the ". " before the reason, so existing output doesn't change. A test should check that the English result matches the old strings exactly for a sample path and reason. Ideally it should also use a path containing non-ASCII characters.